Split can now write a TARGET.sha256 file beside the pieces, but join does not look at it. A damaged piece gets silently stitched into a corrupt file. Join should check the pieces, and then the rebuilt target, against that file when it exists. Users need a `--no-verify` escape, and a way to list which pieces are damaged.

Right now the join header offers only `replace`, `output` and `progress` in `JoinOptions`. `joinFromScript` reads the script and copies the pieces it lists without any integrity check. I want verification on by default, because a checksum file beside the script is strong evidence that the user wants it honoured. So `JoinOptions` gains a `verify` member that defaults to true. The `bool replace` convenience overload must pass true explicitly, and the CLI maps `--no-verify` onto it. When there is no TARGET.sha256, join should proceed as it does today rather than refuse.

Besides the join path, I want a separate `damagedPieces(scriptPath)` entry point returning the names of the mismatched pieces in piece order. A caller can then report every bad piece instead of stopping at the first. A piece with no line in the checksum file counts as damaged there. The function throws SplitError when there is no checksum file, or when the script would be refused by join. It needs `<vector>`. Tests should cover: an empty result for intact pieces; ordering when several pieces are corrupted; a piece missing from the file; a missing checksum file throwing; and join refusing a damaged piece unless verify is false.